The Serial ports window only updates its list of serial devices when someone presses "Refresh" (Alt+F). A user who plugs in a USB serial adapter has to know to press it, and then has to work out which of the listed devices is the new one before giving it a COM number. The list should follow plugging and unplugging on its own, within about a second, and with no refresh button. A newly plugged adapter should stand out, be chosen already, and come with a short note saying which COM number it will get.

Today the window builds its device table by calling the device-listing function it was given, which by default lists /dev/serial/by-id. It calls that function once at construction and again only when the Refresh button is clicked. That button sits in the button row between Remove and Close, so it is also a tab stop, and the keyboard test expects the order deviceTable, comNumber, refresh, close, comTable and uses Alt+F to list again. Nothing in the window knows whether a device is new. It only reflects whatever was present at the last listing.

The device nodes appear and disappear in filesystem folders, so I want the window to watch those folders with a QFileSystemWatcher rather than poll on a timer. The defaults are /dev, /dev/serial and /dev/serial/by-id. udev adds its by-id links a moment after the node itself appears, so a change should not trigger a listing right away. Instead it restarts a single-shot settle timer of 200 ms, and the timer's timeout calls refresh. That keeps one plug from causing a burst of listings while still updating inside a second. Once the list updates by itself, the Refresh button has no purpose, so I drop it and its Alt+F key.

To mark what is new, the window remembers the devices it already knows. On showEvent that set is cleared and refilled from the current listing, so whatever is present when the window opens counts as the baseline. A device that shows up later is drawn in bold in the first column and selected. A label under the table then names it, with its description, and says that "Give the selected device this COM number" makes it COM n. The label has to follow the spin box, so I connect valueChanged to the method that rewrites it. I also add a way to preset the number the window offers.

Edge cases come next. /dev/serial does not exist until the first USB adapter arrives, so the watcher has to notice when a watched folder gains a subfolder and start watching it from then on. Assigning a COM link lists the links again, and that must keep the bold mark and the selection rather than resetting them. Unplugging must remove the row, clear the mark and hide the label. While the window is hidden it should watch nothing. Probably that means tearing the watcher down on hide and building it again on show, which matches setWatchedFolders deleting the watcher and calling watch() again only when one exists. Shown again, the window lists afresh and marks nothing as new.

For tests, the watched folders must be settable, so a temporary directory can stand in for /dev. The keyboard test loses refresh from the tab order and the Alt+F step, and now only checks that listing happened at all.

A new test, followsPlugging, runs the full sequence with one-second timeouts using Pty devices and an injected device list. Creating a node adds a bold, chosen second row, and the label shows the exact text. Assigning keeps the mark. Removing the node hides the label. Making a serial subfolder triggers a listing, and a link placed inside it is picked up. Hidden for 400 ms, the window does no listing, and on show it has the current rows with nothing bold. It also asserts that no refresh button exists and that no message was raised.